In a group of option buttons, the focus can stay on one option while the program selects a different one, for example when another record is shown. Pressing Tab then lands on the group's choice when it should leave the group. Tab should move past the group, so keyboard users do not get stuck inside it.

Today the event filter handles Tab and Backtab by calling TabToChosenOptions on the window and then returning false. That only prepares where focus goes next. The focused radio button still runs its own Tab handling, and the window then looks for the next control. From an unchecked option whose group choice was changed by code, that search lands on the checked option inside the same group instead of leaving it. I plan to keep the TabToChosenOptions call. When the focused widget is a radio button that is not checked and its group has a usable choice, I will move focus to that choice and resend an equivalent key event from there, so the traversal starts where a user would expect.

The filter's existing path still handles a checked option, a group with no choice, or an unusable choice. Arrow handling stays as it is, but the qobject_cast has to move above the Tab branch. The test clicks Tab on the stale option and checks that focus is outside the group. It then confirms that coming back lands on the choice.